When a command is misused, the tools print the error, then the whole usage text, then "Try 'PROGRAM --help'.". The usage block buries the one line that explains what went wrong. A usage error should show only the reason and the hint to try --help, and still exit with status 2.

Today usage_error takes the CommandLine so that it can print line.usage between the reason and the "Try ... --help" hint. The only reason CommandLine holds a usage string is this printing, and every caller passes a CommandLine just to supply it. Parsing needs only the option table. I want to drop the usage text from the error path, so the message is the reason followed by "Try 'PROGRAM --help'.", and the return value stays 2. I could keep the parameter and ignore the usage field, but that leaves dead data and a misleading signature. I would rather remove the usage field from CommandLine and shrink usage_error to take only the reason.

That touches every caller. read_command_line, the take_argument and operand handlers in each tool, the -o output checks, and the test's LINE initializer, which becomes just OPTIONS. USAGE probably still feeds the --help text, so that needs a look before removing anything. The header comment should also say why the usage is left out. A test should pin the exact message for a mistake, the reason then the hint with no usage lines, and the status of 2.